Row leveling can only process a whole row at once, and its scratch buffer has to be sized to the full width. Callers should be able to level just a contiguous span of a row's columns, so one row's work can be split into pieces or done as tiles, and the output should be the same as for a full row.

Right now level_row takes in, out and a width, and sends them on to the four family functions for mean, std, minmax and range. Each of those runs over all width columns, and the header says scratch holds 6 rows of doubles. The width has two jobs. It is the true row width, which the window tables need for box_mean_row and soft_range_row to find neighbours and clip windows at the row edges. It is also the number of values to write. To work on a span, I have to separate these. I will keep width as the plane's row width and add a Columns value. Then in[0] and out[0] mean columns.begin, the loops go over columns.count(), and scratch needs only 6 * columns.count() doubles.

I could instead move the in and out pointers and pass a smaller width. That would be wrong, because window clipping at the row edge depends on the real width. In this file level_row itself only has to take columns and pass it to each family. The families, the helpers box_mean_row and soft_range_row, and every caller also need to change. The std family probably needs the same work, and I still need to check it. A test should level a row in several spans and in one full span, covering one window and two windows, with capped and uncapped gain. Spans that reach either edge of the row matter most, and the results should match the old whole-row output.